The debug drawer's drawSphere builds its own quad-strip sphere inline. That is a near copy of the sphere code the shape drawer already has. The only real difference is which latitude's point comes first in each strip pair. Two copies of the same math can drift apart. The debug drawer should share one sphere routine with the shape drawer, and both should render exactly as they do today.

GLDebugDrawer::drawSphere sets the colour, pushes a matrix and translates to p. It then walks 5 latitudes by 5 longitudes with an inline loop that emits GL_QUAD_STRIPs. For each longitude it emits the lower latitude's normal and vertex (z0, zr0) before the upper one (z1, zr1). The shape drawer has a file-local SphereStrips in an anonymous namespace. It uses the same loop bounds, the same pi constant and the same (i - 1) and (j - 1) offsets, but emits the upper point first. So the duplication is real, but the winding differs. Quad-strip winding decides facing, so it could matter under face culling or two-sided lighting.

I'll move the shape drawer's routine out of the anonymous namespace and give it a flag that picks upper-first or lower-first. Every call site keeps its current order: true for GL_ShapeDrawer::drawSphere and the SPHERE_SHAPE_PROXYTYPE case, false for the debug drawer. I'll declare it in the shape drawer's header, next to the m_shapeDrawer extern, and include that header from the debug drawer. The helper Vertex can stay inside the anonymous namespace. A test should check that the vertex and normal order from both callers matches what each produced before, per strip and per pair, including the wrap-around at j equal to longs.